The first step of the edit command reads a file into a struct named `FileRead`, built by a function named `ReadFile`, both declared in a header `command/FileRead.h`. These names read like a general file reader, but this step belongs to editing: it probes the file, refuses some files, and works out the audio span. The names should say that this read is for an edit. Behaviour must not change.

Today the command that edits a file calls `ReadFile`, which returns an optional `FileRead`. That struct holds the probe, the `TagInfo` record and the `AudioSpan` the module takes as audio. The function also reports refusals: a refused probe, and audio the module would not find or would write broken. `PcmRefusal`, `MakePlan`, `DecideOnId3v2` and `CarryStrippedTexts` all take a `FileRead`. A name that generic clashes in meaning with plain byte reading, such as the `FileBytes.h` the implementation includes. I am renaming the type to `EditRead`, the function to `ReadForEdit`, and the header and its source to `command/EditRead.h`. I am not wrapping the old names in aliases, because leaving both names in place would keep the confusion alive.

This is a pure rename, so every user has to follow. In this file that means the include, the `Write` signature, and the call in `EditFile`. The plan header and its source need the same changes. I also still need to search for any other includes of the old header, and for build lists or project files that name the moved source. No test should need new checks. The bar is that the existing edit tests build and pass unchanged, which shows the refusals and audio offsets behave as before.